Making the counting form of a UTF-8 novel grows a std::string as it writes and then tidies the breaks afterwards. For large texts this costs time and memory. The direct UTF-8 to Shift-JIS way should write into room sized once. Its output and geta count must stay exactly those of the way through UTF-16, whatever the text's breaks, NULs or stray bytes.

Today MakeCountingForm calls the string-based EncodeFromUtf8ForCounting into `form`. It then relies on FinishCrLfForm to decide whether the direct result stands, or whether to clear it and go through DecodeText and UTF-16. The string grows as it is written. The check for whether the text's breaks are all CR LF and free of NUL also needs a separate pass afterwards.

I want a pointer form of EncodeFromUtf8ForCounting that writes into a buffer given ahead of time. Its size comes from a bound in the header, CountingFormRoom. No unit gives more than two bytes for each of its own bytes, so twice the input plus one spare byte is enough. The encoder can note while it runs whether every CR is followed by LF, every LF follows a CR, and no NUL appears. It reports this in a small struct along with the length and geta count.

I keep this detection in the encoder because CR, LF and NUL bytes in the form can only come from the text's own ASCII. The caller then cuts the buffer to length and adds a final CR LF when the form is not empty and doesn't end with one. If the reserve gives no writable room, it falls back to the string path. A randomized test should compare the direct form and geta count against the UTF-16 route. It needs bare CR and LF, NULs, surrogates, overlong and truncated sequences, and a BOM, and it should check that the direct way is actually taken often.